Checking whether the monitor folders and their term.cfg files have changed runs for every known monitor ten times a second, and each check currently does more file-system work than it needs to. Make it cheaper, ideally a single stat per path, while still noticing every real change. That includes a change that lands within the clock's resolution, which a file stamped in the last two seconds must still catch by being read again next time.

Today StampOf builds a QFileInfo and asks it for exists, lastModified, isDir and size. It then converts the time to milliseconds since the epoch and compares that against QDateTime::currentMSecsSinceEpoch to decide whether the stamp is unsettled. That is more work per path than a staleness check needs, and it runs for every monitor ten times a second. I want one call that both tells me whether the path exists and gives its modification time. std::filesystem::last_write_time with an error_code does that: a failure means the stamp reports the path as absent. I keep the raw file_time_type ticks rather than converting them to wall-clock time, and I measure the settle window against file_time_type::clock::now(), so no conversion between clocks is needed. The constant becomes a chrono duration of two seconds.

Size no longer comes with the call, so I drop it from Stamp and from operator== and compare exists and mtime only. The header comment has to stop promising size detection. The two-second unsettled rule still forces a reread after a quick same-stamp edit. A test should show that a new term.cfg is reread, that a missing file counts as not existing, and that a file written moments ago is treated as unsettled.